Reading a number's value from text for sorting lives with the exact decimal arithmetic, even though it only needs NumberText's parsing. Code that wants a value for sorting or ranges, such as the new value-rule checks, must depend on the decimal header. It belongs beside NumberText's reading instead.

Today NumberOf sits in the decimal file next to FormatDecimal and AddDecimal. It calls ReadNumberText and builds a long double digit by digit, whole part first and then the fraction by falling place values, so that the locale's decimal mark cannot change the result. Nothing in it touches DecimalNumber. It is an approximate value for ordering, not exact arithmetic. I am moving it unchanged into the NumberText source and declaring it in NumberText.h beside ReadNumberText and IsNumberText. The comment there now mentions ranges as well as sorting.

The decimal header now includes NumberText.h, so existing callers that reach NumberOf through it probably still compile. Callers still need a look to confirm they include whichever header they really use. The behaviour must stay the same. A test should pin down "-1.50", ".5", "5." and a very long digit string, plus nullopt for text that is not a number.